Writing a line longer than the 64 KiB output buffer is wasteful. Right now the writer allocates a temporary heap block the full size of the line, copies the text and the line ending into it, and only then hands it to the sink. For large payloads that is an extra allocation and an extra copy of data we already hold. Such lines should go straight to the sink, still ending in CRLF and still in order after whatever was buffered before them. Short lines and numbers must behave exactly as they do now.

At present `Line` and `Number` both ask `Room(size)` for space. If the request doesn't fit in what is left of `buffer_`, `Room` flushes. If it is larger than `kSize`, it makes `large_` with `make_unique_for_overwrite` and returns that. `End` then writes CRLF and has to check `large_` to decide whether to append that block to `out_` and reset it, or to move `used_` forward. So a single oversized line costs an allocation of the whole line plus a memcpy, and `End` carries a branch that only matters for that rare case.

I'll drop `Room` and `large_`. `Line` will do its own space check. After flushing, if `text.size() + 2` still exceeds `kSize`, it appends the text and then "\r\n" to `out_` and returns. The `Flush()` before that keeps the buffered bytes ahead of the long line. The `readsBack_` update has to move to the top of `Line` so the direct path still records line feeds. It also applies to empty text now, but that can't change the result. With `large_` gone, `End` only writes CRLF into `buffer_` and updates `used_`.

`Number` will reserve an exact bound, 13 bytes for "-2147483648\r\n", instead of 16, and it will limit `to_chars` to `kLongestNumber - 2`. That is correct only if `N` is never wider than 32 bits, so I still need to check every call site. The boundaries: a line of exactly `kSize - 2` bytes must stay on the buffered path, and anything longer must take the direct one. Tests should cover a line longer than `kSize` written after some buffered data and check that the order and CRLF are right, a line of exactly `kSize - 2`, an empty line, and INT_MIN written when the buffer is nearly full.